Some code needs the numbers from a PostgreSQL float array text such as "{1,2.5,NaN}" without knowing in advance how many there are. Today the only parser is private and accepts exactly the length that decode asks for, so other callers cannot use it. Expose a public way to read all of the array's numbers, whatever the count. Decoding must still reject stored values of the wrong length.

The private parseArray checks the braces and reads comma-separated floats with std::from_chars. It fails on a bad token, on a token after count values, or if the final count differs from count. It also reserves count slots up front. decode uses it for PostgreSQL, and the exact-length rule is what makes decode reject a stored array of another length. I want to keep that rule for decode while letting other callers read any number of values. So I will turn the private parser into one that accepts at most count numbers and returns true when every token parses. decode will add the out.size() == count check itself, which keeps its behaviour as it is now.

For the public parseArray(text, out) I will pass text.size() as the limit. Each number takes at least one character, so that bound can never cut off valid input. This avoids a sentinel value or a second copy of the loop. Because the limit can now be the text length, I will drop the reserve call so the parser does not allocate far more than it needs. The header declaration goes alongside. Tests should pin several cases. "{1,2.5,NaN}" should give three values. "{}" should give an empty vector. Text without braces, or with an unparsable token such as an empty element, should give false. decode should still reject arrays that are shorter or longer than count.